When a run writes games as it reads them and drops later copies by their keys, each duplicate game keeps its parsed move journal until the sink drops it. On large files full of repeats this wastes memory and work. A duplicate's journal should be freed as soon as it is recognised, on the reading thread.

Today TGameKeySet offers only insert, size and bytes, and insert adds keys and reports whether they were already held. It has no way to ask whether keys are already present without changing the set. The readers run on several threads while the sink's set stays unchanged during a part, so they need a const lookup that doesn't write. I'm adding contains, which probes the same way insert does: it starts at slotOf, steps with a power-of-two mask and stops at an empty slot, which is two zero keys. It has to return false for the double-zero keys, since those are never held. It also has to return false for an empty table, because slotOf and the mask make no sense when there are no slots.

The readers then need the set. TBatchSink becomes a struct that carries takenKeys, and the set is threaded through TStretchReading, scanStretch and TScan. In readGameMoves, an accepted game whose keys are known and found in the set has its Journal reset. The game itself stays, so the sink still drops it by key. Tests should pin down that contains is false on an empty set and for zero keys, and true after an insert. They should also check that it still finds keys after a grow, and after a probe chain that wraps around the end of the table.